The experiments and wiring test fixtures each repeat the same setup: two 2018 stocks, a refresh, Set1 chosen and 20 passes. The copies can drift apart. One shared setup is wanted so both suites start from the same quick-training scenario.

Right now ExperimentsTest::SetUp and WiringTest::SetUp each insert "ALUA 2018" and "BMA 2018" into AccionesXmes with identical monthly values. Each then calls refresh_all, sets Combo1 to "Set1" and sets Text7 to "20". ExperimentsTest also adds "ALUA 2019" to Mercap, and it does so between the AccionesXmes inserts and refresh_all. The fix is to move the common block into one protected helper on PipelineTest, two_stocks_on_set1, placed beside add_market. I prefer a named helper over folding it into PipelineTest::SetUp because other pipeline tests probably do not want this data.

The edge case is ordering. If ExperimentsTest keeps adding Mercap before calling the helper, the "ALUA 2019" row is inserted before refresh_all runs, as it is now. If it were added after, the refresh would miss it. So Mercap goes first. No new test is needed. The existing experiment and wiring tests should pass unchanged, which shows that both fixtures still start from the same state.